Building each visibility record and writing it out is on the per-sample hot path, and both steps do redundant work. A record is first cleared in full and then has most of its fields overwritten. Records should be built and written with less work, giving the same values as today.

Today `UvRecord::make` declares `UvRecord r;`, which sets up every member first, probably through default member initializers. It then assigns u, v, time, baseline, data, flagged, spacing, x and y one by one, so most fields are written twice. I want a single aggregate initialization that gives every member in declaration order. Members that `make` never set get explicit values: w is 0.0, and the trailing members are `{}`, 0.0f, 0.0 and false. Those are probably what they default to now.

The risk is that aggregate initialization is positional. It depends on `UvRecord` staying an aggregate and on the member order staying fixed. A reorder between same-typed doubles would quietly swap values, so a comment and a test matter. The test should check that u and v equal x and y divided by sfreq, that w and the trailing members keep their zero or default values, and that flagged is true for non-finite real or imaginary data and false otherwise.

On the sink side, `UvDatasetSink::record` now builds a temporary Uvw and later copies it into the preamble. I would build the preamble straight from the record and overwrite only its first three slots when interop geometry supplies uvw. The written output stays the same.